Retrieve's handling of two kinds of input file needs attention, and the tests should record the wanted behaviour. When a file ends part-way through a RETAINING WALL or MAST section, the refusal says only that nothing was retrieved. It should say which line was still missing, so a user knows what to add. Also, in a foundation-stiffness run, the first LOAD line's forces end up on the node that line names. They should sit on the run's own load node, the node a regenerated file takes them from, so that saving the file keeps the loads.

The case table in AStructureTheModelCannotHoldIsRefused gives a file that stops inside a wall ("RETAIN", H=, one A/E line, one O/L line) and one that stops inside a mast's factor lines. Both expect the generic `ends` text, "Nothing was retrieved", as the second part of the failure. That part tells the user nothing about what is missing. I want the section reader to name the absent line: "before its geometry line" for the wall and "before its arm load factor line" for the mast. The first part, "The input file ends inside the … section", stays as it is. The test matches substrings of the combined failure text, so the new wording only has to appear somewhere in it. The extra-member case keeps its own expectation.

For AStiffnessRunKeepsTheFirstLinesForcesAlone, the LOAD block is "7 9 2 L= 3 F= 0 0 500" followed by "2 L= 1 F= 9". At present the test pins case 1's forces (0, 0, 500) on node 7, the first node the line names, and zeros on 9 and 2. A stiffness run loads one node with the first line's forces whatever nodes that line lists. Here, with one cap node, that load node is 2. The model should hold the forces on 2, probably because that is where generation reads them back when the file is saved. I'll move the forces from the node the line names to the load node when the file is retrieved, rather than translate them at save time.

The test should then expect (0, 0, 500) at node 2 in case 1, and nothing at node 7 or node 9. It should still expect no dropped load lines. The second line, "2 L= 1 F= 9", must still add nothing, which the node-2 check confirms, since its 9 does not appear there. The save path for stiffness loads probably needs a look so that it really writes from the run's load node.